The readback test file no longer builds against the renamed helpers and fields it uses. The temp-directory helper's accessor, the app config's screen field, the rectangle corner members, the left-align constant and the peer's region lookup have all been renamed elsewhere. The file also breaks the project's style rules: it has a lowercase helper method, several lines over the column limit and includes out of order. I want it to compile again, read in the same style as the rest of the code, and pass the formatter, with no change to what any test checks.

Today the ReadbackApp fixture opens its store with dir_.path(), sets cfg.Screen = kScreen, and reaches the library folder through a lowercase lib() helper. These names are used all through the fixture and the tests. The other test files that change with this one now call dir_.Path() and set cfg.screen, so the temp-dir accessor and the Config member have been renamed. This file has to follow or it won't compile. That makes it a mechanical fix, not a behaviour change.

Config::screen stands out. Its neighbours Store, Device, LibDir and Restart keep their capitals, and only Screen becomes lowercase. My guess is the old member name clashed with the type ui::Screen, but I'll check the header rather than assume. Either way I match what the other call sites now use, cfg.screen, and leave the other fields alone.

For the fixture's own helper, the other files point the way. World in another test renames lib() to Lib() and dayIndex to DayIndex, and NotebookScreenTest renames hit to Hit. So the convention being applied is CamelCase for functions, member functions included. I'll rename lib() to Lib() in this fixture and update every caller in the file: SetUp, OpenApp's LibDir, Install, WriteContent, PageFile, HandwritingStaysPutAcrossRebuilds and BuildFailures. I could add a forwarding alias to spare the churn, but that would leave two names for one thing, and the rest of the codebase is doing a straight rename.

While I'm in here I'll bring the file up to the formatter's output, as the sibling files are doing. That means putting <fstream> before <functional> so the includes are alphabetical. It also means wrapping the long lines: the SetNotebook call in Install, the page-list loop and the content write in WriteContent, DayIndex's one-line body, and the long EXPECT_TRUE message in the rebuild test. One Write call in DayPageWindowAndScrolling goes the other way and joins onto one line, because it fits. None of this touches the argument values, the JSON written to the .metadata and .content files, the "p<index>" page naming, or the fingerprint passed to SetNotebook.

There are a few things to watch. The content check in the rebuild test compares the .content file byte for byte before and after, so WriteContent must keep producing exactly the same string, and only the stream expression gets rewrapped. The BuildFailures test removes and recreates Lib() around OpenApp. Because the name of the path changes but its value does not, the "no library folder" path still fires. The default uuid argument kUUID on Install and PageFile stays as it is. I should also grep for any remaining dir_.path() or .Screen = in this file that I might have missed.

No new test is needed, since nothing observable changes. The proof is that the file compiles against the renamed API and that all the existing ReadbackApp tests still pass unchanged. That covers DayPageWindowAndScrolling, HandwritingStaysPutAcrossRebuilds with its row and block placement checks and its untouched page map, and BuildFailures with its install-error and restart-failure messages. A formatter run over the file should then report no diffs.